Today, GL diagnostics from checkGLError and the shader compiler always go to stderr, even when the calling thread has installed a sink. This duplicates output on stderr. When a sink is installed, diagnostics should go only to the sink. Without a sink, they should still go to stderr.

At present, glDiagnosticPrint writes each formatted diagnostic to C stdio stderr with no prefix, timestamp or level. If the calling thread has a sink installed through the guard, it also hands that sink the line without the final newline. The GLDiagnosticSink comment says the sink receives lines "as well as stderr". So a caller that captures diagnostics still sees them dumped on stderr too, which is probably noisy in tests and tools that route output elsewhere. I want the sink to replace stderr while it is installed, and stderr to stay the fallback only when the thread has no sink.

The implementation in glDiagnosticPrint needs a branch on the thread's current sink, and both doc comments need updating to say "instead of". The sink stays per-thread and synchronous. Another thread with no sink must keep printing to stderr. A test should install a sink, trigger a diagnostic, and confirm the line arrives without its trailing newline and nothing reaches stderr. It should then confirm that stderr output comes back after the guard ends.